The spectrum test checking that the table's lines match printf's "%ld    %3.3f" is longer and harder to read than what it checks. It uses a hand-rolled random generator, fills several frames, tries more frame counts than it needs, and spells out the bin reordering in several steps. The same wordiness shows up in the FFT test's frame setup. I want both tests shorter and easier to follow. The line-format check must still cover a wide range of magnitudes, frame counts that round in single precision, and the zero-frame case.

Today TableLinesArePrintfsLines steps a 64-bit linear congruential state by hand to make random powers, and every seventh bin gets k/16 to give halfway cases at the third decimal. It adds three such frames to a SpectrumAccumulator of 4096 bins. It then compares append_lines against cformat for frame counts 0, 1, 3 and 16777217. Each expected line divides the sum, rounded to single, by the frame count, also rounded to single, and builds it with a four-line loop body. The case list is explained in an inline comment.

I will draw the powers from std::mt19937_64, since the file's other tests already seed one, and I will add a single frame. The k % 7 halfway bins stay. Each random value becomes a 24-bit integer scaled by ldexp with an even exponent. I will drop frames = 1, because 0 still gives not-a-number lines, 3 gives an inexact division, and 16777217 rounds to 2^24 in single precision. I will write the bin for line i as (i + n/2) % n, which matches the old two-branch form for 0 ≤ i < n. The comment moves above the test and states the contract once: negative frequencies first, and the rounding of both sum and count. I still need to check that the new exponent spread actually spans the magnitudes that comment claims, and fix the comment or the generator if it does not.

In the FFT test I will replace the Frames struct and make_frames with a make_frame that fills caller-owned byte and value vectors. The test loop then builds both vectors and collects byte pointers for the lanes that take bytes. That keeps the kinds (capture bytes, sparse values, special values) intact. The loop body that follows needs updating from frames.values and frames.bytes to the new locals. What the tests must still pin down: bit-identical lines against printf across orders of magnitude, halfway rounding, the 2^24 + 1 count, and NaN lines for zero frames.